An `interp` line in a map has to name both the first and the last address of a stretch left to the interpreter. Often only the end is known, such as the byte before the next translated routine. The start is simply wherever the translated code before it stops, so writing it by hand is guesswork. I want a form like `interp .. 01:85ff [M/X]`: the flow finds the start, and the report confirms that nothing translated runs into or sits inside the stretch.

Separately, a `block` declared at one M/X that the flow certainly reaches at another currently goes unreported. It should be reported as a warning, not a mismatch, unless some line also declares the M/X the flow reaches.

Today the reader takes an interp line as one or two addresses plus an optional M/X. `gather` pushes every interp line into the interp spans, with M/X or without. The checker's `interp` assumes a known first address and walks the translated instructions from there. There is no way to say "up to here" and let the flow decide where "here" begins. The report also has outcomes and mismatches but no warnings. A block whose declared M/X disagrees with what a preceding REP/SEP makes certain is simply not called out.

For the open form, the reader marks the declaration as open and stores the last address in both `a` and `b`. The wrong-word-count message and `FORM` text mention the '..' form. `canonical` has to tell open lines apart so they don't collapse with a one-address interp. `gather` must skip open lines, because their start is unknown and nothing can be handed to the interpreter as a span. This is why I put the check in the report rather than trying to compute a start at gather time and feed it back. The flow's own result is the only trustworthy source of where the code before ends.

The check is `open_interp`. First, the last byte must not itself be a translated instruction at any allowed M/X, and must not lie inside one. Then it looks back to the nearest translated instruction. If that instruction's length reaches past the last byte, the byte is inside it. If it is not a return or an unconditional jump or branch (RTS, RTL, RTI, JMP/JML forms, BRA, BRL, STP), it falls through into the stretch, and that is reported. The look-back stops at a change of image or kind, or of a 32K ROM bank half, because code doesn't run on across those. Reaching that boundary, or the start of the map, gives "no translated code before it". The M/X filter applies to both the target byte and the predecessor.

For the warnings, `reached_elsewhere` collects the block lines at a single M/X. It also records every place×M/X that any seeding line (block, entry, pointer, range) allows. A block gets warned only when the flow reaches it at an M/X it is sure of, meaning a REP or SEP earlier in the same block set the differing bits, and no line allows that M/X. The warnings go into `mx_warnings` on the report and are printed by main with a "warning:" prefix. They must not touch `mismatches`, or strict runs would fail on something that may be intended.

The tests need new image bytes at 01:8900: SEP #$30, JSR $8200, RTS, then a plain JSR $8200, RTS. Entering at 8900 with 11 or 10 both give a certain 11 at the call, since SEP #$30 sets X too. Entering at 8906 gives only a guess, so no warning. Declaring `block 01:8200 *` or adding a line at 11 silences it. The warning text must name the call at 01:8902 and the REP/SEP at 01:8900. The summary must read "0 mismatched, 1 warnings".

For the open interp, the tests pin the parse (the open flag, `b` and the declaration count), two malformed forms, and each confirm outcome. Those are a clean stretch with and without M/X, a translated byte, a byte inside an instruction, another bank with nothing before it, and a predecessor that continues. That last case needs entry and noreturn lines in the same map. So the confirm loop must match only the first line of a multi-line case, which means cutting at the newline with `strcspn` and adding `<cstring>`.